During a test, hovering over an answer choice or over the question text of an item without answers gives no hint about what a click does. The status bar popup should explain it: "Doubleclick to correct/continue" over a choice, and "Click to continue" over an answer-less item, so users know how to proceed.

In the test screen, a left-button MouseUp on a choice item only selects it, and an item without answer fields is continued by a click on the question label or the test frame. Nothing tells the user this, because the mouse-move paths for optTestA and lblTestQ probably don't set lblBarPopup. I want optTestA_MouseMove to set the popup text to "Doubleclick to correct/continue", and lblTestQ_MouseMove to set "Click to continue" when Test_WievieleAntwortFelder is 0. In that case the popup must also be made visible, since it may be hidden by default. The handlers probably need to exist or be exposed on the form so the tests can call them. Whether lblTestQ should show anything when answer fields do exist still needs a look.

The tests should pin down the exact popup text in both cases. For the answer-less item they should also check that lblBarPopup isVisibleTo the form. Each check goes before the existing click steps, so they also confirm that hovering doesn't change the question.